The version string shown by the app and the other tools comes from ZEPHLIST_VERSION, but the sources that use it never include where it is defined. Their builds depend on outside setup. Each file using the version should pull in its definition directly, so it builds reliably.

Right now main sets the application version with QStringLiteral(ZEPHLIST_VERSION), but the file includes only zephlistapp.h and the Qt headers. The macro therefore reaches this file from somewhere else, probably a compiler definition or a transitive include. That dependency is invisible, and it can break as soon as the build setup or an unrelated header changes. The same problem exists in the listing builder source and in the command-line source that uses QCommandLineParser. My fix is to include the version header explicitly at the top of every file that uses the macro, rather than keep relying on an implicit source. QStringLiteral needs a plain string literal, so the header must define ZEPHLIST_VERSION as one.

While I'm editing main, I'll move the trailing comment on the setDesktopFileName call onto its own line. I'll also reword it to make clear that the window's icon comes with the desktop entry. The call itself stays as it is. A test should confirm that each of these files compiles on its own. It should also check that the version the app and the tools report matches ZEPHLIST_VERSION.